K, μ and μ' are clamped at a ceiling of 1e6. Because of this, a nearly unilateral two-port whose K is really in the tens of millions is reported as "> 1e6", and a truly unilateral one looks the same. K should be shown as computed, however large. Where S12·S21 = 0, the reports should say K is undefined ("non definito").

Right now the ratio helper in the stability code, CappedRatio, maps a zero denominator to ±kFigureCeiling and also clamps every finite quotient into ±kFigureCeiling. So a large but genuine K is flattened to 1e6, and a report can't distinguish it from a unilateral device, where K has no value. I want to stop clamping and return the quotient as computed. I also want to return nullopt when the quotient itself overflows. I keep the signed ceiling only for a non-zero number divided by zero, so a sweep can still plot that point.

I'd rather not make k optional, because sweeps and plots need a number. So StabilityFigures gets a kDefined flag, set from s12s21 != 0, and the comment on kFigureCeiling gets rewritten. The table, text and JSON outputs should read the flag and print "non definito" or null. Tests should pin two cases: a unilateral matrix keeps k at the ceiling with kDefined false, and a nearly unilateral one (S12 = 1e-9) has K near its formula value, far above 1e6.